The test suites each use their own names for the same two file helpers. The archive reader tests call ReadFileBytes and WriteFileBytes. The packer tests call Slurp and Put. They all do the same job: read a whole file into a string, or write a string out to a path. This makes the tests harder to read and to move between suites. It also invites small drift between copies. The wanted outcome is one shared pair of names that every test suite uses, so a reader meets the same vocabulary everywhere and a fix to file handling lands once.

The reader tests in this file check extracted output by reading it back with ReadFileBytes. Examples are the "alpha" entry after a walk that ends early, the "evil" payload written to a chosen target, and the big stored file under a folder chain. The read-only replacement test seeds its file with WriteFileBytes. The packer suites do the same things under the names Slurp and Put, and the Win32 suites mix both spellings. There is no behaviour problem. The issue is naming: two vocabularies for one job, and probably helper bodies duplicated per suite.

I am settling on ReadBytes and WriteBytes as the common pair. They are short. They take a path, and the call sites already pass both an fs::path and a std::string path, such as target and out. They say what the helpers do without the slang of Slurp or the vagueness of Put. I could keep one of the existing pairs, say ReadFileBytes everywhere, but that would leave the packer suites with longer names than they have today. The goal is to meet in the middle with neutral names, not to favour one suite. I am also not adding aliases that keep the old names alive, because the point is a single vocabulary.

In this file the work is purely mechanical. Every ReadFileBytes call becomes ReadBytes and the one WriteFileBytes becomes WriteBytes. The expected values stay exactly as they are: "alpha", "evil", big, Noise(40000, version) and "new". The surrounding assertions on kEntryOk, kEntryBadData, kEntryCannotCreate and the permission removal are untouched. The same rename applies in the Win32 extract tests, the packer round-trip tests, the Win32 packer tests and the pack-options suite, where Put and Slurp turn into WriteBytes and ReadBytes.

The shared helper itself still needs a look. Wherever the common test utility lives, it should expose ReadBytes and WriteBytes with the semantics every caller relies on. Reading has to be binary and whole-file, because comparisons like the archive-equality and noise checks need exact bytes. Writing has to create missing parent folders, since MakeTree and the pack-options setup write into nested paths like bin/deep and tree/sound without creating them first. It should also accept an empty string, for empty.dat. If the old Put created directories and the old WriteFileBytes did not, the merged version has to do what the most demanding caller expects. Local copies of Slurp and Put in the packer fixtures should go so nothing shadows the shared version.

No new test is needed, because the rename changes no behaviour. The existing suites are the check: they should all compile against the shared helpers and pass unchanged on both the POSIX and Win32 builds. A leftover old name would show up as a build error, which makes it easy to confirm that nothing was missed.